The Win32 error-list dialog and the merge window each carry their own copy of the same helper that inserts a list-view column. The two copies are identical and can drift apart. I want one shared way to add list-view columns, used by both dialogs, with no change to the headings or widths they show.

Right now the error-list dialog defines a local `AddColumn`. It fills an `LVCOLUMNA` with text, width and subitem index, then sends `LVM_INSERTCOLUMNA`. The merge window has a word-for-word copy. `FillList` uses it for the "No." column at 40 and the "Error" column at the client width minus 44. `Initialize` in the merge window uses it for four percentage-based columns. I plan to move the body into a shared Win32 list-view header and call it `AddListColumn`. The new name avoids clashing with any other `AddColumn` left in anonymous namespaces, and it says what the helper works on. The alternative is to keep one file's copy and have the other include that file. That would tie two unrelated dialogs together, so a small shared header fits better.

Both dialogs need to include the new header and switch their call sites. The `<commctrl.h>` include stays for the item code. The arguments do not change, so headings and widths should come out the same. A check should confirm that both dialogs still show the same columns in the same order. It should also confirm the new header builds cleanly wherever it is included, probably as an inline or separately compiled function, so there is no duplicate-symbol link error.